Several launch and shutdown paths in the app do not behave correctly yet. Opening the sign-in callback address while the app is already running starts a second copy instead of handing the address to the running one. Quitting cannot wait for the user to answer an alert. A full reset reports success even when the data folder could not be deleted. Launch-time decisions do not see the real process arguments. The engine's hooks into the shell (sleeping, the quit screen, tray flashing and metrics) are not connected. All of these should work as users expect.

Today `applicationShouldTerminate` can only answer `Now` or `Cancel`, so an alert raised during quit has no clean way to be shown. I am adding a third reply, `Later`, for the case where an alert is asking and its answer either continues or cancels the termination. The work after the answer belongs in one private `finishTermination`, so that will-terminate still runs once and `m_willTerminateRan` guards it. `hasTerminated` exposes that flag to tests and to the shell. In the same way, launch may pause for a reset offer, so I split the rest of startup into `continueLaunchAfterResetOffer`. The arguments go into `m_arguments`, and a sign-in URL that arrives meanwhile probably waits in `m_pendingUrl`.

A process started with the callback address should call the static `forwardSignInUrlToRunningCopy` before doing anything else. It exits only when a running copy actually took the URL, and it must not disturb that copy. The updater's argument setter was test-only. It now becomes `setLaunchArguments`, so the delegate can hand it the real arguments. `performLogOutAndDELETEEVERYTHING` returns false when the data folder survives, so the reset does not claim success. The inline `fullReset` still calls it without looking at the result, which I need to check against its callers. `installUiHooks` wires up sleeping, the quit screen, tray flashing and metrics. `MainController` gets its own hooks, and `m_previousUploadTotal`, starting at -1, probably lets metrics see changes from the first sample.

Tests should pin down the following. Forwarding returns true only when a running copy accepts the URL. `Later` leaves termination pending, and both answers lead to the right outcome with will-terminate run once. A failed delete returns false.